When cutting sprite frames out of a sheet, the rubber-band selection can only be dragged to an arbitrary pixel size, so getting exactly one or several whole frames means careful mouse work or arrow-key fixing afterwards. Holding Shift while dragging should snap the selection to a whole number of frames (at least one). The frame size should be the width and height set under "Frame" in the preferences. The corner where the drag started should stay put.

Today the view's mouse move and release handlers pass only the image point to dragTo, which builds a TxRect between dragStart_ and that point, whichever way the mouse goes. Nothing knows about frames, so the size is whatever the pointer gives. I'll give dragTo a second argument, frames, defaulting to false so other callers keep the old behaviour. Both the move and the release handler pass it from the Shift modifier, because release calls dragTo one last time and would otherwise undo the snap. The view also needs the frame size. I'll store frameWidth_ and frameHeight_ (32 by default) with a setFrameSize setter that clamps each to at least 1, since both are divisors. The main frame sets them from the "Frame" settings when it opens a document.

Inside dragTo, after the rectangle is built, I round its width and height down to multiples of the frame size, with a floor of one frame, so a short drag still gives a full frame. The edge at the start point has to stay. So when the pointer is left of or above the start, I move left or top back from right or bottom, and otherwise I move right or bottom out from left or top. A snapped frame can reach past the picture. I expect setSelection to clip it, but that is worth checking. The test should use a non-square frame such as 16 by 8 and drag both down-right and up-left, to pin the rounding, the one-frame minimum and which edge is kept.